The cycle collector that frees class instances holding references to each other assumes every allocation succeeds. When memory is short, building the reference graph or emptying an instance's fields can throw out of collectCycles. That aborts the collection and can take the script engine down with it. Running out of memory here should do no harm: the cycles should simply stay for a later pass, and instances already judged garbage should still get their fields emptied.

Today collectCycles runs up to 8 rounds. Each round builds a Graph of the module to find the unreachable instances, optionally runs Class_Terminate, then marks each instance terminated and swaps its fields with a freshly sized vector of empty Variants. The Graph allocates a node vector and an index hash, and the swap allocates a new vector per instance. Any of these can throw std::bad_alloc, and the exception escapes into whatever triggered the collection. For the graph, I catch bad_alloc, call releaseReserve on the engine's memory limits so the rest of the run has room, log a warning under lcVbscript and return. Leaving the cycles is harmless, because a later reset or the engine's end frees them, and nothing depends on them being freed now.

For the fields I keep the swap, since it empties everything at once and destroys the old values only after the fields are already cleared. If allocating the replacement vector fails, I fall back to exchanging each field with an empty Variant in its place, which needs no new storage. Each old value is destroyed as its field is cleared, so a value's destructor can still find the fields after it holding theirs. I also switch m_index from QHash to vb::HashMap, as the other containers across the platform are switching, probably so that allocation failures surface as bad_alloc. That needs the HashTable header, plus <new> and <utility>. A test should fail allocation while the graph is built and check that no exception escapes and the module stays usable. It should also fail the fields allocation and check that the fields are emptied anyway.